The test that loads a good figure file and checks its whole tree is repetitive and checks too little. Each object is found with the same long findall call and kept in a variable that is used once. The line check only compares the first Color component, so a line loaded with the wrong green or blue would still pass. The test should read more tightly and pin the line's full colour.

Right now AGoodFileLoadsTheWholeTreeInItsOrder spells out rt::findall(Value(f), V({S(name), S(value)})) four times: for the slider by Tag, the popup by Style, the text by Tag and the line by Type. Only the slider is used more than once. The others become locals (popup, text, line) that feed a single assertion each. The line check, rt::get(line, S("Color"))[0] == 1, looks at only the red channel. That is the real gap: a wrong colour with red at 1 would slip through.

I'll add a small local lambda, find, that captures f and takes a property name and value. I keep slider as a named Value, since it is checked for a count of one and read twice. I inline the three single-use lookups into their assertions. For the line I switch to getn(..., "Color") and compare against D{1, 0, 0}. That is the expected pure red, which I should confirm against the tavrin.fig fixture. A lambda local to the test is enough; a helper on the fixture would be overkill for one test. The other assertions stay as they are: the count of 7, the hidden figure, the normalized slider position and callback string, the cell popup String, the two-row UserData and the FileName containing tavrin.fig. I'm doing the same kind of consolidation in sibling graphics tests, so this one should match their style.